The command-line tool can print a game as pages, as the model's bytes, as PDF or as the web view's JSON. It cannot say what changed between two versions of a game file. Users who follow a game as it updates want a way to give it an earlier and a later file and get the moments that happened since, one JSON line per moment. Today that needs the app, not the command line. The invocation is `kelvo-text --moments BEFORE_FILE AFTER_FILE`.

Right now runParsed handles the pages, the model output and JSON, but nothing in it compares two versions of a game. The moments come from makeGameSnapshot when it is given a previous snapshot. So the tool can reach them by loading the earlier file into a snapshot with no previous one, then loading the later file with the earlier snapshot as its previous, and printing each entry of after->moments through momentJson. I'll take this as its own path in runParsed, chosen by a non-empty momentsBefore, and not thread it through the existing page logic. It has no use for periods, players or pages. The option parser has to accept --moments with a file name, reject it beside --model, --json or --pdf, and document it in the usage text.

Each load can fail in the ways the page path already reports. A missing file should give "no such game file" and kNoGame. A failed read should give tooLargeMessage for kTooLarge and otherwise "incomplete game file", both with kIncomplete. A small loadVersion helper can report into RunOutput and return null, and it is used for both files. If the before file fails, the after file is not read. Tests should cover an empty moment list for identical files, moments printed in order, and the status and message when either file is missing or incomplete.